Picking aircraft classes in the aircraft editor can quietly rewrite KLOD_AC.CFG. Stepping through the class box with the arrow keys or the wheel passes an entry through "Not Used", and it comes back stripped of the values it held. Choosing the original class again does not restore the file, so Save writes a changed class table. The chosen class also may not be the one the aircraft ends up with, because another entry that matches its ATC model and sits in a class the look-up checks first can take over. Choices that are taken back before Save should leave the file unchanged, byte for byte. When a move would not give the aircraft the class chosen, the user should be told first, so nothing changes without warning.

Today, moving an entry out of a class builds the new entry with IdOnlyEntry whenever it goes to or through "Not Used". That helper keeps only the id and sets every number to -1, so the entry's own cruise, range, runway and parking values are dropped. To see who else changes class, RecordsReclassedBy swaps a trial table into gClassTable and runs LookupClass, a thin wrapper over modFlightSim::GetAircraftClass, for every class key that holds one id. It can only reason about a single entry, and nothing restores where an entry stood when the editor opened. So Up, Up, Down, Down ends with DHC8 of Prop Alpha back in Mid Prop, but probably without its values and perhaps not at its old place, and Save then rewrites KLOD_AC.CFG.

There are two causes. First, the in-memory move treats "Not Used" as if it were the file format. A [Not Used] line can hold only an id, but that limit matters only when the file is written. While the editor is open, the entry should keep everything it holds, and only Save in "Not Used" should reduce it to its id. Second, the look-up is by substring in class order, so an entry like DHC in Huge Jet also matches DHC8. Moving DHC8 to "Not Used" then makes Prop Alpha Huge Jet, not "Not Used", and other aircraft whose keys hold the id move along with it.

I want the class matching pulled out into a pure function that takes a table and a key and returns the class and entry, with no swapping of gClassTable. The same applies to id-line entries, so that RecordsReclassedBy and the move logic can test trial tables against a list of ids. Records of the chosen aircraft's own file should be left out of the named list. The editor also needs to remember each entry's position and values from the opening, so that choosing the opening class again puts back every entry in that aircraft's key that a move took elsewhere. That includes entries moved by another aircraft's choice, and any other aircraft that go back with them are named first.

Some cases need care. If the aircraft would take a class other than the one chosen, the editor asks with Yes/No, naming the entry that wins and the class it belongs to, and No must leave the table, the classes and the Modified flag untouched. If the move would leave the aircraft in its current class, there is nothing to ask: an exclamation message says so and nothing moves. If the move would only hide the entry behind another one that gives back the opening class, the move is refused and the message says to choose that class instead. Entries with -1 numbers next to runway and parking texts must survive a move and be written back the same way.

The user-facing text also has to change. The recipe text that said an aircraft moved out of "Not Used" loses the entry's own values is now wrong. It should say that values are kept while the editor is open and lost only when the entry is saved in "Not Used".

The tests should pin these down. Several class sequences through "Not Used" and other classes must end with gClassTable equal to the opening table and KLOD_AC.CFG identical after Save. The written line after a move must read back as the same entry, and only an entry read from a "Not Used" line should come out as its id alone. The exact question texts need checking for both No and Yes, including aircraft from other files that move along. Choosing the opening class must restore both entries, and a hiding move must be refused with its message. A widget test with arrow keys and wheel steps would confirm the class box applies each step.